The user-agent classifier only knows its old browser and operating-system lists, so many of today's agents end up with empty browser or OS names in the stored statistics. I want an opt-in setting, "IsModernRules", under which today's agents get named wherever the old lists left a blank. Names the old lists already produce must never change. With the setting off, classification must stay exactly as it is now. This applies to both the cached classification store and the plain per-call path.

Today ClassificationStore::Impl classifies each new user-agent text with ClassifyUserAgentText and caches the result in userAgents by its text. When the store has no prepared statements, ClassificationStore::ClassifyUserAgent falls back to the free ClassifyUserAgent against the session. Neither path can be told to use newer rules. The classifier is gaining a modernRules parameter. It fills the browser, and the robot flag, only when no browser rule matched, and it fills the OS only when no OS rule matched. The store has to carry that choice through to both of its paths.

I am passing the flag into the store's constructor and keeping it as a member, modernRules, next to session. It is not a per-call argument because the cache is keyed only by the agent text. If two calls used different rule sets, a cached entry could carry results from the wrong rules. Fixing the flag for the store's lifetime keeps every cached UserAgentEntry consistent. Impl's constructor takes both values. It was explicit before, and with two parameters the keyword matters only for copy-list-initialization. The public constructor stays explicit and defaults modernRules to false, so existing callers keep the old behaviour. The fallback call into weavil::ClassifyUserAgent must also forward impl_->modernRules. Otherwise a database missing a table would quietly lose the modern names.

Tests should check three things. A store built with the default gives results identical to today's. A store built with modernRules names an agent the old lists leave blank, on the prepared path and, if possible, on the unprepared fallback. An agent the old lists already name keeps its old browser, OS and robot flag either way. I still need to look at where the setting is read and passed to the constructor.